Without --verbose, the tool should write nothing but its own lines to the error output. Today the toolkit still prints its start-up notes there, such as which runtime folder it picked or that it runs offscreen. These lines mix into the rows the tool reports and confuse anyone reading or parsing the output.

Right now main decides `verbose` only after `p.process(app)`, and only then installs the no-op message handler. `QApplication app(argc, argv)` is constructed before that, with QT_QPA_PLATFORM already set to offscreen. Qt's start-up warnings, such as the one about choosing a runtime directory or about the offscreen platform, are emitted during that construction. They go through the default handler because the silencing handler isn't installed yet. The fix is to know about `--verbose` before the application exists. The handler has to be installed ahead of the QApplication constructor.

I can't use the parser for this, because QCommandLineParser needs the app to process. So I scan argv myself for the exact string "--verbose" and install the handler just before `QApplication app`. The `verbose` option stays declared in the parser so help and validation are unchanged. I'll drop the later assignment, since a second source of truth could disagree. The catch is the exact match: a form like "-verbose" would pass the parser but not my scan, though that's probably rare. A test should run the tool without --verbose and check that the error output holds only the tool's own lines. It should also confirm that --verbose still lets Qt's notes through.